The dns_load load-generator source no longer matches the project's formatting rules. Several statements run past the line-length limit the rest of the tree now follows: the usage message call, the deadline computation and the percentile lambda. The file should be brought in line, with no change to its behaviour or output, so a formatting check passes and future diffs stay readable.

Three statements in this file are too long. The usage fprintf puts the whole format string on the same line as the call. The end deadline is computed in one long expression: start plus a duration_cast of a duration<double> built from o.seconds. The pct lambda returns a ternary on one line, giving 0.0 when latencies_us is empty and otherwise indexing at q times (size − 1). Other files in the tree are being reflowed the same way, with long signatures and expressions broken up and includes regrouped, so this file needs the same treatment to stay consistent.

I want a purely mechanical reflow rather than a tidy-up such as hoisting the index into a named local or splitting the usage string into adjacent literals. Any rewrite like that risks changing behaviour in a change that should carry none. So the usage string stays one literal and its text is byte-identical. The empty check still guards the index, and the conversion of o.seconds to Clock::duration is untouched. The breaks go where the formatter puts them: after the first argument of the fprintf call, after the `=` of `end`, and before the `?` and `:` of the ternary. No logic or output changes, so no new test applies. What matters is that the tool still builds and that running the formatter again over the file leaves it unchanged.